Patch files for the calibration EEPROM are often edited in a spreadsheet. In a German locale the spreadsheet saves them with ";" between cells and a decimal comma, and the insert command does not handle such files well. Today a value too large for its field is probably cut to the field's bits and stored as something else. A file where no line applies may also pass without notice. Wanted: a ";" file with a header line and a value like "1,51" patches the named field. A value its field cannot hold, or a file where no line applies, fails the run, and no output image is written.

The patch path today masks a value to its field's width. A 6-bit VRAMP_SLOPE given 65 ends up stored as 1, and the unit test case that expected this is being replaced. The same masking makes a German spreadsheet's mistake dangerous. Calc reads "1.510" from a comma file as one thousand five hundred ten and saves it that way. VRD would then be asked to hold about 1510 V, and the cut bits would land as an unrelated number with no error. The fix is to refuse instead. Clamping would still write a value nobody asked for. Refusing means the update functions report "Value out of range" with the file, line, cell and the cell text. The insert run then ends with exit code 1 and never writes the output file.

For separators I rely on the header line. If it reads "Mode ID;Name;Value;Unit", the file uses ";" and a decimal comma, so "1,51" is 1.51 V and is stored as 1510. Guessing the separator line by line would be fragile. So a ";" file without that header is read as a comma file. Then no line names a field, and the run should stop with "No line of the file applies to the calibration data". Silently writing an unchanged image would be wrong. CRLF line endings have to work as well, since spreadsheets on Windows write them.

The end-to-end test in the EEPROM suite should cover this through the real insert command with --patch_file and --output_file_name. In the good case I compare page 3 of the image before and after. Only VRD may change, to 1510, and every other named value must stay the same. For each refused file the test checks three things: the output ends with the exact failure message, the exit code is 1, and out.bin does not exist. I remove out.bin after the good run so that last check means something.

The unit tests beside it probably need more cases for the update functions. Those cover quoted cells, spaces around names, hex wider than 32 bits, counters that wrap, unreadable exponents and cells holding more than a number. The wording of those messages has to match what this test expects.